When one of the shell's small modal dialogs opens, the keyboard focus often lands on a button, usually the default one, and not on the field the dialog was opened to fill. Digits the user types go nowhere, and pressing Enter accepts the dialog with the old value unchanged. Each dialog should open with typing going to its first real input. A dialog that sets its own starting focus should keep that choice.

TShellDialog::showEvent gives a fixed-size dialog border and activates the layout, but it never chooses where focus starts. Qt therefore gives focus to the first widget in the focus chain. Most of our dialogs create their buttons before the fields they exist for, so that first widget is a button. I want showEvent to move focus to the first field before QDialog::showEvent runs. It should do that only when focusWidget() is still null, so a dialog that has already set its focus is left alone. Reordering tabs in each dialog would also work, but it is fragile and would have to be repeated everywhere. One check in the base class covers all of them.

Finding the field means walking nextInFocusChain() from the dialog until the walk comes back to it. Along the way I skip widgets that don't take Tab focus, are disabled, aren't visible to the dialog, have a focus proxy, or belong to another window. I also skip every QAbstractButton, which includes check boxes and radio buttons, so a dialog made only of choices keeps its default button. Tab bars and read-only line edits are skipped as well. If nothing qualifies, focus stays where Qt puts it. I'll expose this as a public FirstField() so tests can call it. A test should open a dialog whose buttons come before a line edit and check that the edit has focus. It should also check that a dialog which picks its own focus keeps it, and that a dialog with only check boxes keeps focus on its default button.